Two keyboard and window problems in the main window need fixing and pinning down with tests.

First, closing the main window does not always end the program. If the element picker is open, the program keeps running after "E&xit" (alt+x) or the close box, because the picker refuses to close. Closing the main window must end the program whichever companion window is open: picker, plot, planner or about box.

Second, alt+letter shortcuts clash. Letters used by a page's controls are also used by the tab captions, so alt+F on "&Molekel" can go to the "&Fragment" tab instead of the "&Formel" field. The current page's control should win on every press. A letter the page does not use should still bring up its tab, and Ctrl+Tab and Ctrl+PgDn should keep switching tabs.

Today `MainWindow::closeEvent` accepts the event and calls `QApplication::quit()`. `quit()` first asks every top-level window to close, and the element picker ("Eingabe Ordnungszahl") refuses to close on its own. So the event loop goes on running with the main window already hidden. The plot, the planner and the about box probably close without fuss, but the picker alone is enough to keep the loop alive.

I could make the picker accept the close when the main window is going away, or hide the companions by hand before quitting. The picker refuses for its own reasons, though, and I don't want to weaken that. The direct fix is to end the loop at once with `QCoreApplication::exit(0)` in `closeEvent`, since nothing is saved on exit anyway. Exit and the close box both pass through `closeEvent`, so one change covers both routes.

The test for this has to run the real event loop. I make it data-driven over the four companions, and for each companion over "E&xit" versus the close box. Each case brings its companion up the way a user would: entering the PSE page's OZ field for the picker, typing "CBr" into the Molekel formula for the plot, entering Edit5 on the fourth tab for the planner, and clicking Button2 for the about box. It then reactivates the main window. The close is posted with a zero single-shot timer, and then `QApplication::exec()` runs. A watchdog calls `exit(99)` after ten seconds, so a hang becomes a failed comparison rather than a stuck test run. I also check that `aboutToQuit` fired exactly once and that the main window is hidden. The alt+x press goes to the focus widget, because that is where a real keypress lands. This needs the `QSignalSpy` and `QTimer` headers, plus `QAbstractButton`.

The mnemonic clash comes from the tab captions "&PSE", "&Molekel", "&Vergleich", "&Reaktion" and "&Fragment" sharing letters with labels and buttons on the pages. Qt probably treats such a letter as ambiguous and cycles focus between the two targets on repeated presses. That would explain alt+F landing on the wrong place every other time. I'd rather not rename captions the user knows. Instead, a helper attached to `PageControl1` will give the current page's controls first claim on a letter and leave the tabs as the fallback.

The test has to press each key repeatedly, because alternation is the symptom. On "&Molekel", alt+F twice must stay on Edit1 and must not switch the tab. Typing "H2O" afterwards must land in that field. On "&Fragment" there are three clashes to cover:
- alt+F must reach Edit11, against the page's own tab.
- alt+M must keep Edit12 three times over, against "&Molekel". Typing a mass there must leave the tolerance in Edit13 untouched.
- alt+R must press "&Rechne" rather than jump to "&Reaktion". The proof is that StringGrid2 gains rows while no error box appears.

Then I check the fallback. No control on "&Fragment" carries V, so alt+V must bring up "&Vergleich", and on that page alt+M must reach "&Molekel". Last, I guard against the new handling swallowing tab navigation. Ctrl+Tab from inside Molekel's formula field must reach TabSheet1, and Ctrl+PgDn from TabSheet1's Edit2 must reach TabSheet3. Keys are sent at full speed, because a user types that way and timing-sensitive focus handling would otherwise slip through.